The virtual monotonic clock used during harness calls is never reset, so it keeps advancing across every input. In long fuzzing runs with millions of inputs it can eventually overflow. Each call should see a fresh, bounded clock so that long runs stay correct and reproducible.

Right now clock_ns starts at 1000 seconds' worth of nanoseconds and is only ever advanced. Each call's sleeps add to it. begin_call resets rec, tracked_slot-related state and the expected camera number, but it leaves the clock alone. Across millions of inputs the accumulated value can exceed int64_t, which is undefined behaviour. It also makes a call's timings depend on every earlier input, which hurts reproducibility.

I want to reset the clock in begin_call, next to the memset of rec, so each call starts from the same starting value. Giving that value a name lets the initializer and the reset share it. The bound per call comes from the sleep logic. A call sleeps at most sleep_budget + 1 times, each under 2^33 us, so a single call can't overflow, and I'll record that in a comment. Clamping or wrapping the clock instead would still leave state carried across inputs. A test should run two identical calls back to back and check that they observe identical clock values.